File access problems are reported badly. If one happens mid-session, the user gets the generic "unexpected error" message instead of the file access message that names the problem. Setting up the program folder can probably also fail with a file access error that is not handled, so the run ends abruptly. Both cases should show the file access error message and end the session cleanly.

Right now `Run` wraps only the choice of path (`options.program` or `default_program()`) in the try that catches `TtFileAccessException`. The `ProgramFiles::Scope` is built after that try. If its constructor fails on a path it cannot handle, which seems likely, that exception goes past the friendly handler. I will make `program` a `std::optional<ProgramFiles::Scope>` and `emplace` it inside the same try. That puts the folder setup under the existing file access message. It also keeps the scope alive for the `RunSession` call that follows. Copying the whole session into that try would not work, because the `CliUsageError` and other handlers there have to stay separate.

Inside `RunSession`, a file access failure currently lands in the `TtException` branch and shows `kUnexpectedErrorText`. I will add a `TtFileAccessException` catch ahead of it. It has to come first, since it is probably a subclass. The new catch still calls `WriteErrorLog`, then shows `FileAccessErrorText` with `kFileAccessErrorCaption` and returns `kEnded`. Tests should cover two cases. First, a file access failure raised during a session shows the file access caption, writes the log and returns `kEnded`. Second, a program path that `Scope` rejects gives the same message instead of escaping `Run`.